When the search models a rival that looks one move ahead, it assumes that rival plays the first best-scoring move in column order. The real computer kinds break ties by a random draw, so the search can bank on a reply the rival never makes. The search should stop trusting one arbitrary tie-break and instead allow for the rival drawing any of its equally scored moves.

Right now `SearchBoard::Predicted` keeps a single `out` move. It replaces it only when `score > best`, so among equal scores the first move in column order wins. It returns false when the seat has no move. The searcher then makes that one move as if it were certain. The header comment already admits that the real kinds would draw among ties, so the modelled line is just a guess. I'll change `Predicted` to fill a vector with every move of the best score, still in column order. An empty vector means no move. Scores are sums of a few fixed weights, so I compare with a small tolerance, `kSame`, instead of exact equality. A clearly better score clears the list, a clearly worse one is skipped, and a near-equal one is appended.

The header comment and signature have to change too. So does the caller in `Searcher::Search`, which needs a per-ply buffer (`MovesAt(ply)`) because recursion would otherwise overwrite the list. There I take the minimum over the tied moves, as the worst case for the mover. I tighten beta as I go and stop once alpha reaches beta. I only search the first few tied moves, capped by `ties_`, default 4, with an environment override, so wide ties don't blow up the tree. Tests should pin down three things: all tied moves come back in column order, the result is empty when the seat cannot move, and a near-equal score counts as a tie while a clearly lower one does not.